The drive can only be run with the operator's window open. Everything the operator enters and checks lives inside the window widget: the motor rating, the operating point, the input checks and their messages, Required Voltage, RUN/STOP and the printed line. The remote console also has to work through that widget's fields and buttons. So a machine with no display cannot run the converter under remote control. The same field checks, messages and run control should work with no window at all. Boxes that nobody could answer should become a log line. The window should keep behaving exactly as it does now.

Today Form1 holds the operator's state itself. It owns held_ (the drive::HeldValues), printedLine_, a reference to the window's MessageBox and a RunAdapter. It also carries the logic that acts on them: readingNote builds the note for the Required Voltage fields, runPoleSpeedChecks and the two showMessage overloads turn a Check into a box, and print sets the line RUN leaves behind. RemoteConsole is built from a Form1 and a RunAdapter. It writes into the window's text fields and buttons and adds a RemoteSwitch row to the window's strip. As a result, nothing can run without a QWidget. A QApplication aborts where it finds no display, and that has to be decided before one exists, so a headless start cannot simply build a hidden window.

My plan is to move the widget-free part into an operator console object in app::console. It holds the fields' values, their checks, Required Voltage and run control. It tells the operator through a console::MessageBox, and it exposes heldValues(), printedLine(), runs() and a stopPressed signal. Form1 keeps a pointer to it and becomes a view. heldValues() and printedLine() forward to it, and the application title comes from the console. checkmessages, messagebox and runadapter move under app/console.

RemoteConsole then needs only the console and its RequestMessageBox. It gets its RunAdapter from console.runs(), and on the operator's STOP it turns remote control off itself rather than flipping a switch widget. I prefer this to leaving RemoteConsole on Form1 and faking a window, because the remote path should not depend on Qt widgets at all. For the entry point, I let the no-window decision also cover --idle-port and --headless. With no window there, the console's boxes go to a StderrMessageBox, which prints the title and the simplified prompt on one line, so nobody has to press OK.

The awkward case is the echo between window and console. When the operator types, Form1's TextN_Change handlers hand the text over through typed(number). When the console changes a field (from remote, or when it fills one in), it tells the window through showText. Writing that text into the QLineEdit must not fire the change handler and feed it back. So I track echoed_, the field whose typed text the console is currently taking, and use a QSignalBlocker when showing text. RUN cutting the self-test short now arrives from the console as cutSelfTestShort. The P.F. check on leaving the field stays in the window, because it depends on focus and on boxes being closed. I still need to check where port errors get reported now that reportPortError leaves Form1. Probably the console tells them through its message box.

Tests should build the console with a recording message box and no widget. They should check that typed values land in heldValues, that the pole and speed checks say the same messages as before, and that RUN's printed line is kept. For the window, they should check that console-driven text appears in the field without re-entering the console, and that typed text reaches it once. For RemoteConsole, they should check that it works against the console alone and that the operator's STOP turns remote control off.